The application has no way to plot the field and potential of the charged segment along its bisector, or how the point-charge model converges with N. It also cannot save the drawing to a file; the only option is copying it to the clipboard. Users want both features in the menus, each with a keyboard shortcut.

Today buildMenus creates only "Archivo", holding just "Salir", and "Ayuda", holding "Acerca de ...". The only way to get the drawing out is the Copiar button, which puts the image on the clipboard. I am adding "Guardar Imagen..." at the top of Archivo with Ctrl+S, and a new "Herramientas" menu between Archivo and Ayuda, holding "Gráficas..." with Ctrl+G. The actions are stored in the Controls struct beside menu_salir and menu_acerca, so connectHandlers can wire them to menu_guardar_imagen_Click and menu_graficas_Click. The plotting itself goes into a separate PlotWindow widget that follows the main window. I am not folding plots into the main form, which keeps the form unchanged.

setUpKeyboard finds menus by object name, so Herramientas needs the name "menu_herramientas" and an Alt+H binding next to Alt+A and Alt+Y. I need to check that Ctrl+S and Ctrl+G do not clash with existing shortcuts. Copiar and saving should probably both use one shared accessor for the drawing's pixels. A test should find each action by object name, check its shortcut, and check that triggering it calls its handler.